In eraser2, the frame cache treats the score as part of the whole print, not as a screen region of its own. When the score changes, the cache cannot tell what area of the screen moved. Also, bricks zoom and swell inside their draw call, so a frame that draws the board several times in clipped places steps the animation too often. The score needs its own screen region, and the brick animation should advance once per update, no matter how often the board is drawn.

Right now CEraser2Game::AddToPrint adds m_score straight into the print, with no screen rectangle of its own. CEraser2Brick::Draw changes m_zoom and m_swell while it draws. So the frame cache cannot localise a score change, and redrawing clipped regions animates the bricks faster. I'll give the score its own print part, opened with a small id that no brick address uses, covering the rectangle the text fills. To measure that rectangle I need the HUD font, so the header gets a forward-declared CBitmapFont, a m_font pointer that is null in tests, and GetScoreRect. Without a font, I treat each character as being as wide as the text is high.

The score's format and position move into shared constants so that DrawHud and GetScoreRect can't drift apart. The zoom and swell stepping moves into StepLook, which the field calls once per Update after the player acts. A test should show that after three updates the hovered group shrinks by exactly three zoom steps, a brick outside the group keeps its size, and a taken brick keeps swelling.